Particle events in the visual-script particle node can be left at the place a particle used to occupy. When the list is compacted and such an event then fires, it silently acts on a stale copy beyond the live particles. That corrupts state with no warning. Stepping or killing a particle should fail loudly when the event no longer points at a live particle.

Both ParticleStep and ParticleDie take the scheduler's object as a krScriptParticle and mark its event as run. They then ask the owning node for that particle's position with IndexOf and use the result as a list index. ParticleDie fills a dead particle's place with the last particle and pops the back. Each particle's pending event is supposed to move with it. If one is ever left behind on the old place, IndexOf probably still returns an offset, only one at or past particles.size(). The code would then read or overwrite a leftover copy sitting in the vector's spare capacity rather than a live particle. Nothing checks for that today, so the error shows up much later, if at all.

I'll add one small helper that calls IndexOf, asserts with KR_ASSERT that the index is below particles.size(), and returns it. Both handlers will use it, which needs the krAssert header. Putting the check in one place keeps the two handlers in step and lets a comment record why the bound matters. I'm not clamping or skipping the event, because that would hide a broken invariant instead of exposing it. A test should kill a particle that is not last, and one that is last, while the others still have events pending. It should then confirm that every later step and death lands inside the live range and that the assertion never fires.